When a user passes a parameter key with --set, or a play file gives one that the filter never asks for, it is silently ignored. A typo or a wrong key then produces output that looks valid but did not use the intended setting. The run should instead stop with an error that names where the key came from, either the play file or --set, and says what is wrong with it.

Today runFilter hands the filter a descriptor built from the play file or --set assignments, and the abortRequested hook only reports the user's stop signal. Nothing compares the keys the user supplied with the keys the filter actually reads through the scripting services, so an unused key goes unnoticed. My premise is that a filter reads all its parameters before it first polls for abort. So at the first abortRequested call I can compare action.descriptor against services.scripting().askedKeys() through a helper in cli/KeyCheck.h. If a key is unasked, returning true from the hook stops the filter early rather than letting it process the whole image with the wrong settings.

Some filters may never poll, so after the run returns I repeat the check if no problem was recorded yet. I cache the result in an optional so the comparison runs only until a problem is found. Warnings and module problems are still printed first. Then, if there is a key problem, I throw HostError with the play path or "--set: " as a prefix. I do this before the cancellation check, because otherwise our own abort would look like a user cancel. Tests should cover a misspelled --set key, a bad key from a play file, a filter that never polls, and a run where every key is valid and the output is unchanged.